Some source lines in the portal-settings key table, and in a few other files, run past the column limit that the project's formatter enforces. Examples are the DR_ORDER_BY and LOGIN_BLOCK_TO_HMS choice entries and the CR LF normalisation chain for multi-line settings. Include order is also inconsistent in places. Running the formatter over the tree therefore produces noise. The code should be brought into line with the formatting rules, with no change in behaviour, so that later diffs show only real edits.

The Keys() table declares each setting with small helpers such as flag, number, choice and text. Two choice entries are too long for the limit. DR_ORDER_BY has three options and a default of 0, and LOGIN_BLOCK_TO_HMS has "0", "1" and "2" with a default of 0. In ToStored, the Kind::Lines case trims the text, turns CR LF into LF, then turns LF into CR LF. That chain is currently broken awkwardly after the second replace(. The fix is purely about layout. I wrap the choice arguments with continuation indentation, keeping the option lists and defaults exactly as they are. I lay the replace chain out with one call per line, so the order of the two replacements stays visible. That order matters: it keeps an existing "\r\n" from turning into "\r\r\n".

I do this by applying the formatter's output rather than hand-tuning the lines. Hand-tuned lines would only drift again on the next run. The same pass touches other files too: long conditions in dataTypeForPgType, the split calls and throw in lookupRoutine, the if-with-initializer in StoredProc::prepare, and some test strings. It also reorders includes. In a couple of files the separately grouped header is folded into the sorted block, and in the keys test the main header gets its own group. I need to check that none of those include moves depends on order, so the build still works.

Nothing semantic changes, so no new test is needed. The existing ControlsStoreTheirTexts case already pins down the Lines behaviour: input "\n a\nb\r\nc \n" becomes "a\r\nb\r\nc". That test and the rest of the suite should simply keep passing.